A USB stick made from a disc marked bootable today does not start a PC through the BIOS. Only the files are copied, and the boot sector the formatter writes just says the disk is not bootable. When a disc has a no-emulation boot program, the stick should carry that program where its boot sector finds and starts it, and the program should be compared along with the files. A floppy-image disc should get no loader. A boot program that cannot be read should fail the disc before the stick is formatted, so nothing is lost.

This is the USB run test file. Right now the `Contents` helper writes a contents file with one USB disc and one file set, and nothing else, so the tests have no way to describe a bootable disc. The sample USB set test checks that the extracted medium matches the source area file for file, with `CompareTrees` returning exactly the file count. In the controller, `CreateUsbMedium` copies the file sets, and a disc's `BootImage` and `Emulation` keys have no effect on the stick. On the Tarnfold side, the FAT32 formatter leaves its own boot sector in place, and sfdisk leaves the MBR code area empty.

The fix has two halves. Tarnfold gets an MBR program and a FAT32 boot program that loads `TF_BIOS_LOADER_NAME` from the root folder. The controller appends the disc's boot image to the copy items under that name, which means it is compared like any other file. I push it only for `kEmulationNone` and only when the file system is not NTFS. A floppy image is not something the boot sector can start. Adding the file as a copy item, rather than writing it some separate way, reuses the copy and compare path, so the progress bars and verification cover it without extra work. Its readability is checked with `access` before formatting, the same way the file sets are checked, so an unreadable program returns `QD_E_SOURCE_MISSING` with the open-file message and leaves the stick untouched.

For the tests, I extend `Contents` with a trailing `disc_keys` string that is inserted right after the disc section's keys and before the file set header. That way `BootImage=` and `Emulation=` land in the `[DISC0101]` section. The default is empty, so every existing caller produces the same file as before.

The sample USB set evidently has a bootable disc whose program is `area/boot/boot_program.bin`. Its medium now holds one extra file, so the comparison changes to `CompareTrees(...) + 1 == files`. I should confirm that `CompareTrees` counts matching files from the source side, so that an extra file on the medium does not fail it; the expectation suggests it does. The loader's bytes must equal the program's. The partition's boot sector must contain "QVBOOT  BIN" at offset 0x1F3, which is the 8.3 name the boot code looks for.

I also add a new test that loops over "NO" and "FD" on a fresh loop device each time. For "NO", the first progress bar's total is 2 (the file plus the loader) and the loader exists with the program's content. For "FD", the total is 1 and no loader exists. In both cases `a.bin` matches its source. I clear `display_.bars` between iterations so `front()` refers to the current run. `SCOPED_TRACE` labels any failures with the emulation being tested.

The missing-program test first formats the stick with Tarnfold and records the partition's UUID through blkid. It then asks for a disc whose `BootImage` points at an absent file. It expects `QD_E_SOURCE_MISSING`, no eject, three messages with the last one naming the absent path, and the same UUID afterwards, which proves the stick was not reformatted. The message count of three rests on the existing dialog flow and probably needs a check against the other failure tests. I need `<sys/stat.h>` for `stat`, and I should make sure `TF_BIOS_LOADER_NAME` is reachable from this file through the Tarnfold header.